Importing a KISS file stamps every frame with the moment of import, not the time the file records for it. Importing the same file twice therefore fails to find its frames already stored, and it stores them again. Housekeeping values taken from an import are also dated "now". Imported frames should keep the time their file gives them, and fall back to the current time only when the file gives none. The station should also report how many satellite frames it has queued for upload from either source, and when the live link last brought a frame.

Today `frameHandled` sets `r.timeMs` from `liveFrameTime_` for a live frame, which is the same stamp `rawFrameTaken` writes to the KISS log, and from `clock_.utcNow()` for an imported frame. Reading the log back therefore finds live frames known. An imported frame, though, gets a fresh time each time it is imported, so the store never matches it. `takeImportedRecord` receives only the record and the file name, so the recorded time has nowhere to go.

I'll give `takeImportedRecord` an optional `DateTime` between the record and the file. I'll keep it in `importRecorded_` and pass it on to `pipeline_.TakeImportedRecord`, so the beacon decoder can date housekeeping history with it. In `frameHandled`, the import branch becomes `importRecorded_.value_or(clock_.utcNow())`. Every call sets the member, so one record's stamp cannot carry over to the next. Because `file` moves to third place, every caller that passes a file name has to change, and the header default has to move with it. The decoder tool will use the same optional time per frame.

I'll turn `liveFrameTime_` into an optional `lastLiveFrame_` and expose it, because "no frame yet" has to be visible. That means the live branch now dereferences it. I still need to check whether `takeLiveFrame`, which tests call directly, can reach `frameHandled` with `live` true before `rawFrameTaken` has set it. For the upload count, I take `uploadWanted_` with `std::exchange` and increment `uploadsQueued_` only when the frame was wanted and `lastRecord_.known` is false. A known frame went out when it was first stored, so counting it again would overstate the queue.

Tests should import a stamped file twice and check three things: the second pass finds every frame known, `timeMs` equals the stamp, and the counter rises only once. A record without a stamp should take the clock time. `lastLiveFrame()` should be empty until the first live frame arrives.